The map window (`TfrmMap`) exposes its scroll area, picture box, map bitmap, clock bar and menu actions as public data members that anyone can reassign. We want those to become private and read through accessors. The map benchmarks reach into these members directly, so they would stop building. Each benchmark file also carries its own copy of the same quiet-dialogs class and the same "build the map, chooser and editor windows, then read a scenario" setup. The benchmarks should build against the encapsulated map window and share that setup from one place, so a future change is made once.

Right now this benchmark builds its own `Windows` struct. It holds a `QuietDialogs` that counts errors and answers every prompt without a user, plus a `TfrmMap`, a `TdlgChooseUnit` and a `TfrmEdit` built with the dialogs and the map. The constructor wires the chooser into `map.dlgChooseUnit` and puts the scenario path into `edScenarioPath`. It then calls `bnReadClick`, pumps events, and throws "the read failed" if any error was recorded or the map has no stacks. After the read it sizes the viewport through `map.Scroll1`, forces the smaller bitmap copies through `map.MapBitmap->level(zoom)`, and centres the scroll bars. Later code goes through `map.Image1`, `map.Clock->bnNext` and `map.mnuNextEvent`. All of these are plain public members of `TfrmMap`.

I'm renaming those members in `TfrmMap` to private `scroll1_`, `image1_`, `mnuHexNumbers_` and so on, so every outside reference has to go through an accessor. In this file that means `Scroll1()`, `Image1()`, `MapBitmap()`, `Clock()` and `mnuNextEvent()`. These are mechanical edits. The code still gets the same widgets and calls the same things on them: `viewport()`, `level()`, `repaint()`, `trigger()`. `bnNext` stays a member reached through the clock bar, so that line only changes in how it gets to the clock.

The bigger question is the duplication. Two other map benchmark files repeat the `QuietDialogs` class and the window wiring word for word. I could patch each copy to the new accessors, but then any later change to the wiring, such as how the chooser is attached now that the map is being encapsulated, would again need three edits. So I'm moving the dialogs, the three windows, the wiring and the checked read into one shared base in `bench/mapwindows.h`, built from the scenario path. Each benchmark's `Windows` then derives from it. Here the constructor passes `TheMapGame().scnPath` and calls `read()`, and it keeps its own `view` pointer and the zoom and clock setup.

Construction order is the edge case to watch. `edit` takes `dialogs` and `&map`, so the base has to declare those members before `edit`, as the old struct did. The read also has to keep failing loudly. The other benchmark's `read()` pumped events and threw on errors or empty stacks, and the shared version should probably keep both checks so a broken scenario still aborts. Another benchmark calls `edit.show()` before reading, so the base should only store the path and leave the read to an explicit call, not do it in the constructor.

Beyond this file, the same switch to accessors is needed wherever the old public names are used. In the memory benchmark that means `MapBitmap` in `PictureMegabytes` and `Scroll1` in `SizeView`. The editor benchmark's window setup moves to the base as well. Setting `dlgChooseUnit` from the shared helper still needs a look once the map's members are private, since that field may need a setter too.

For checking, the benchmarks should build and run as before. The 1280 x 1024 viewport check still throws if the size is wrong. A bad scenario path still ends in "the read failed" rather than a silent empty map. `BM_ClockStep` still wraps to `ClockTime::AtStart()` when the next button turns off.